The CSV reader decides in two separate places whether a column's text is kept: once in the fast path for plain lines and once in the record parser. Each place writes out its own copy of the check against the chosen columns. These copies can drift apart, and then the two paths would keep different cells for the same column selection. The rule should be written once and shared by both paths, with the same behaviour as today.

Today `plain_line` tests `all_read_ || (column < read_.size() && read_[column])` inline. `next` builds a `Record` and hands it `all_read_ ? nullptr : &read_`. The `Record`'s `kept()` then recomputes the same condition, reading the null pointer as "keep all". The logic is the same in both, but it is spelled two ways: one uses a flag, the other a nullable pointer. A future change to how columns are chosen would have to touch both places. I want one private member function, `column_read(column)`, on `Csv_reader`, declared in the header next to `plain_line`. Both paths will call it.

For `Record` to reach that function, its constructor should take the reader itself, a `const Csv_reader&`, instead of the vector pointer. Because `Record` is a nested class, it can call the private member. The reader outlives the `Record`, which is a local inside `next`, so holding a reference is fine. I keep the bounds check, because columns past the end of `read_` count as not read, and `all_read_` still short-circuits. A test should confirm that a selection of columns keeps the same cells whether a line goes through the fast path or through quoted parsing. That means a quoted cell, a CR, and columns beyond the selection size. Existing tests probably cover much of this already.